The benches are about to time Export Marked Rows, which asks for a target file through the prompter, and more than one bench needs to answer that dialog. The dialog answer now lives in this one statistics bench, so the other benches would each need their own copy. The answer should be shared by all the benches.

This bench holds a FilePrompter class that answers the data-source dialog by returning the file it was built with, uncancelled. Any message box that shows up is printed as unexpected and answered Ok. The road bench and the views bench are gaining an Export Marked Rows step. That step calls a file dialog through Prompts, so both need the same answerer. Copying the class a third time would let the copies drift apart, so I move it into bench/support/fileprompter.h, next to benchsource.h, and include that header here and in the other benches.

The behaviour has to stay the same: a fixed file name, cancelled set to false, and unexpected boxes printed rather than silently swallowed, because the printout is how a bench run shows that an export or attach asked something it should not have. The shared header must bring in core/prompts.h itself and whatever else IPrompter needs. In this file, makeSource and the bare sqlite3 statistics stay as they are. The check is that this bench and the others still build and that the attach still gets its source file without a stray box being printed.